Several test files each carry their own small helpers for reading a file back as bytes or as lines, and for seeding a file with earlier content. The copies are nearly identical but maintained separately, so a fix or behaviour tweak in one can quietly diverge from the others. The log file tests, the continuous log tests and the save log tests should all read and seed files the same way, from one shared place, with unchanged test expectations. Seeding a file should also fail the test visibly when it cannot be written.

The log file test keeps two helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty array if the open fails. fileLines splits that content on '\n' and drops one trailing empty element, so a file ending in a newline gives exactly its lines. The continuous log test has its own fileLines, written out longhand but doing the same, and the save log test has its own readAll. On top of that, two tests here seed a file before the run with a scoped QFile block that QVERIFYs the open and then writes a line. That is three copies of the reading logic and a repeated seeding pattern.

I want these to come from one shared test support header, in a korveltest namespace: fileBytes in place of readAll, fileLines with the same name and meaning, and writeFile for the seeding. In this file I include support/testsupport.h, delete the local helpers and switch every call site over. The two seeding blocks in exportToRefusingDiskKeepsOldFile and continuousContinuesFileOfSameDay each become a single QVERIFY around writeFile, so writeFile should return a bool that reports whether the content was written. The old blocks only checked the open, not the write; a check that covers both is at least as strict.

I considered keeping the helpers local and just renaming them consistently, but that leaves the copies able to drift again, and the save log and continuous log tests would still need their own. A shared header settles it. I keep the names close to the old ones so the call sites read the same. In this file the only visible churn beyond renaming and the two seeding blocks is re-indenting the ternary in exportWritesEveryHeldEntry so it lines up under the longer call.

The details that matter are the edge behaviours the tests rely on. fileBytes must still return an empty array for a file that cannot be opened, since some comparisons depend on that rather than on a failure. The export test expects either just the CSV header or empty content after a clear. fileLines must strip only one trailing empty element, and only when present. Otherwise the line counts in continuousAppendsEveryEntry, which compares against batchSize + 1 and against totalLineCount, would shift. A file without a final newline must keep its last line. Probably the shared fileLines should be built on fileBytes so the two agree on unreadable files.

The other two test files need the same treatment. The continuous log test drops its fileLines and its QFile include, and the save log test drops its readAll and the empty namespace around it. I still need to check that each of them can see the shared header. In this file QFile stays included, because the rest of the file may still use it.

Alongside this, writeContinuous in LogManager is reworked so the entry's date is taken once per time stamp together with the stamp text, and rotation compares that cached date. The tests here are what pin that down. continuousRotatesOnEntryDate must still split "late" and "later" into the 20241231 file and "new year" into the 20250101 file. continuousContinuesFileOfSameDay must still append after the seeded line, and the append test must still see every line on disk without closing the file. No expectation in these tests changes; they should pass as before.